A light QE sweep with Start 0.5, End 0.6 and Step 0.1 um is rejected as an invalid wavelength range, and the input reader says Light.Step must be at most End - Start. The step equals the range exactly, but the floating-point difference comes out a hair smaller. Steps that match the range should be accepted, and the sweep should end exactly on End.

Right now setLightEQE requires step <= end - start, and the input reader's warnNoLight makes the same check when it decides what message to give for Light.Step. In binary, 0.6 - 0.5 is 0.0999...98, so a step of exactly 0.1 fails both checks, even though the user asked for exactly the two wavelengths. Putting a tolerance in one place only would make the reader and the simulator disagree. So I'm adding a single shared predicate, wavelengthStepFits, in the limits header. It allows a slack of 1e-9 times max(end, 1), so the tolerance stays relative for larger wavelengths. Both call sites will use it.

The second issue follows from the first. The grid fills pairs with start + i * step, and with a step that divides the range the last point can land a rounding error past end. In the worst case that goes above WAVELENGTH_MAX. So when points > 1 and the last wavelength is within that same tolerance of end, I set it to end exactly. A single point is left alone. Tests should check that 0.5/0.6/0.1 gives two points ending on 0.6, that a range ending at the maximum never goes past it, and that a step clearly larger than the range is still rejected.